Several D-Bus clients in the platform and tray code each carry their own file-local helper that returns the session bus connection, or call QDBusConnection::sessionBus() directly. The GNOME idle monitor does this, as do the desktop notifications, the KWin full-screen watcher and the generic session-bus busy sources. Every one of them should reach the session bus through a single accessor owned by the shared session-bus code. That removes the duplication, and it gives later work one place to change if the way the connection is obtained ever needs to differ.

Right now the GNOME idle monitor defines an anonymous-namespace `bus()` that just returns `QDBusConnection::sessionBus()`. It uses this helper to connect and disconnect the `WatchFired` signal, to send `RemoveWatch`, and, in `gnomeIdleSource()`, to check `isConnected()` before building a `GnomeIdle`. The notifications and KWin code each have an identical private `bus()`. The busy-source code and `BusCalls::call` call `QDBusConnection::sessionBus()` inline. So the same one-liner is repeated in several places, and every place has its own idea of where the connection comes from.

I'll declare `platform::sessionBus()` in SessionBus.h and define it in the matching source file. The header already supplies the shared `busCall` and `BusCalls` machinery, so the accessor belongs there. Because its return type is `QDBusConnection`, the header now includes `<QDBusConnection>`, and the clients can drop their own include. This file already includes SessionBus.h and sits in `namespace platform`, so it can call `sessionBus()` unqualified. The tray code needs a `using platform::sessionBus`. KWin still names `QDBusConnection::ExportScriptableSlots`, which it now gets through the header.

The accessor still returns `QDBusConnection::sessionBus()`, so behaviour stays the same. It is still a fresh value on each call, not a cached connection. That keeps the `isConnected()` checks meaning exactly what they meant before. There is little to test beyond existing behaviour. The idle source should still return nullptr when there is no session bus, and the watch should still be removed on `stop()`.